The flag shown for a keyboard layout is sometimes wrong or missing, because the layout registry names languages with a mix of two-letter, three-letter terminology and three-letter bibliographic codes ("ukr", "ger", "cze", "arm"). We need one way to turn any of these into the plain lowercase two-letter code. It should give nothing for languages that have no such code, and nothing for input that is not a bare code. That way every layout maps to the flag its users expect.

The text helpers convert between UTF-8 and scalar values. Nothing brings the language codes from the layout registry into one form, and the registry uses all three ISO 639 shapes. A hand-written alias table would miss codes and drift out of date. ICU's `Locale::createCanonical` already applies CLDR's language aliases, which cover the overlong terminology codes and the bibliographic ones. So I'll lowercase the input, canonicalise it, and accept the result only when it is a two-letter language. "gsw" and "fil" stay three letters, so they give nothing.

The hazard is the locale parser. "uk-UA", "uk_", "r-u" or "de@" would be read as a language plus a region, script or keyword, and would come back as some language. So I'll reject anything that is not exactly two or three ASCII letters before ICU sees it. That also rejects the empty string, one-letter and four-letter input, and a bogus locale gives nothing. The declaration needs `<optional>` in the header. The tests should pin down the terminology and bibliographic pairs, uppercase input, two-letter passthrough, codes without a two-letter form, and each kind of malformed input. The callers that choose flags still need a look to use this function.